The configuration service tests reach into private state to check the singleton pointer, the property count and the raw store. Any internal refactor breaks them even when behaviour is unchanged. The lifecycle tests should judge initialize and cleanup only by what callers can observe, so the white-box accessors for that state can go and the internals can change freely.

Today the lifecycle tests read the instance pointer through `OrvCfgTestAccess::instance()`. They assert it is null after a double `cleanup()` and non-null after a first `initialize` that finds no Orv.properties. They also assert that a second `initialize("second")` leaves the same pointer in place. Each of those facts is already covered by public results nearby. After cleanup, `getError()` returns `ORVCFG_NO_INSTANCE` and `set` refuses with the same code. After the second initialize, the error is `ORVCFG_KEY_NOT_FOUND` rather than a fresh open failure, and `getConfigDir()` and `s_PropertiesPath` still point at the first directory, even though the local dir now points somewhere with no file. So the pointer checks add nothing that a caller could see, and they tie the test to a member name. I drop them rather than swap in some other identity probe, because the behavioural checks already pin down "the instance stays".

With these assertions gone, the lifecycle tests no longer call `instance()`, which the test-access class no longer has, and `live()` stays for the rewrite helpers. The header says several test programs include it, and `instance()`, `propertyCount()` and `properties()` have already been removed from it. The property-store and set-key tests have already had the same treatment: they read the store through the public properties view, and compare whole entry lists instead of a separate count.